When the picture decoder cannot start, or another decoding notice comes up while no character is open (for example, pictures shown during start-up), the warning is dropped. It is never shown again, so the player is never told. The notice should appear once in the active character's log the next time it happens.

Today the notice callback handed to TPictureDecodeGate::SetNotice builds the CP932 message and posts a lambda to the dispatcher. On the UI thread, that lambda looks up the active character and adds a system message to its htmlLog. If there is no character, or it has no common or no htmlLog, the message silently goes nowhere. The gate has already marked that notice as told, so it never fires again. A decoder missing at start-up therefore hides the warning for the whole session.

The fix is to capture the notice kind in the posted lambda as well. In the branch with no log, the lambda hands the notice back to the gate so the flag clears and the notice is due again. This needs a small Untold(TNotice) on the gate that resets the flag under its mutex. Resetting from the UI thread, after the notice has actually failed to reach anyone, is more honest than having the gate guess whether a log exists. A test should start with no character open, trigger a missing decoder, then open a character, show several world pictures, and expect the message in that log exactly once.